The salary-calculation test in the record pages suite tries to cover too much. It should only check that the salary is worked out as the user types and stored on leaving. The extra "no digit" scenario tacked onto its end should go.

Today SalaryIsWorkedOutAsTheUserTypes first checks that typing gives "2166.67", and that leaving stores it on record 0. Then it carries on with a second story. It sets work days to 5, types "abc" as the salary, and expects "Please enter salary.", "$0.00 per hour" and every stored figure to be empty. That tail has nothing to do with the test's name. It also depends on state left over from the first half, so a failure there is hard to read. I am tidying the suites at the same time. Other suites are moving to shared helpers such as OpenDatabase and ExpectScriptPlayedOut, and a similar stray case-insensitivity check is leaving the record commands test.

I will end the test at the stored "2166.67" check and leave the earlier steps untouched. Before dropping the no-digit behaviour, I need to check whether another test already pins the "Please enter salary." prompt and the empty stored figures. If none does, it probably deserves a small test of its own with a fresh record, not a revival of this chained one.